Tests driving the simulated safety gateway cannot tell how often one parameter was actually read from the device. They can only count requests by type. New parameter-list tests need that per-parameter count, for example to confirm a value is fetched once and not re-read.

Today SafetyGatewayDevice records every request block in m_requests. The only queries are requests() and requestCount(type), and the latter just matches byte 4 of each block. That answers "how many reads happened" but not "was address X read". Since a single read request carries an address and a length, one block can cover several parameters. I will add readsCovering(address). It takes the mutex, parses each stored block with SafetyWire::parseRequest and counts read requests whose range satisfies address >= start and address < start + length. Using the parser instead of indexing raw bytes keeps the wire layout in one place.

Edge cases: blocks that fail to parse are skipped, and the end of the range is exclusive. One block reaches both controllers, so each block counts once. The header gets a declaration with that note. The quick-test registration also has to call registerParameterListTestTypes, from the parameter-list support header. Tests should check that reads counted at the first address, inside the range and just past its end give the expected totals.